Some code needs the event data exactly as a save would write it. That means the rows now in both lists plus the groups from the Events view's tree, all collected without writing a file. Today this collection happens only inside the save itself and cannot be reached on its own.

Right now saveEvents, in the anonymous namespace, does several things in one body. It snapshots store.events, adds the rows from the Events list (for the group selected in eventsGroups) and from the Today list, and rebuilds store.groups from the tree. It then calls SerializeEventsFile and restores the snapshot. The gathering step is stuck between the snapshot and the write, so nothing else can produce the "as saved" state. A whole-app gather, probably something beside SaveAll that copies AppData and fills diary, notes and contacts, needs that step for events too.

I'll lift the gathering into a public GatherEvents declared in the header next to EventViews. saveEvents then becomes snapshot, gather, serialize, restore. I'm choosing this over copying the list-walking code so that a save and a gather can't drift apart. One thing callers must know: GatherEvents changes the store it is given. A gather-all should work on a copy, and saveEvents still restores only events while the groups keep the tree's version. A test should check that gathering twice over a copy leaves the original untouched, and that a saved file matches the gathered store.